Fits evaluate the stationary distribution for very many independent parameter sets, but the only entry point today, stationary_distribution, solves one set per call. I want a batch call, stationary_distributions, that takes a span of parameter sets and a span of outputs of equal length. It should solve independent sets side by side in the processor's vector lanes for throughput, while returning results equal to the single-set solver bit for bit, so fits stay reproducible. It should read the raw-count switch once per call.

Right now the fast solver keeps its powers helper inside an anonymous namespace. The helper looks up or fills a per-thread PowCache, keyed by exponent bits and base kind, and holds the 70 powers of one base for one exponent. The `keep` argument stops a miss from overwriting the table the caller already holds, which is how fast_solve gets pm and then pu without losing pm. The BaseKind enum and the N/kStride constants sit right next to it, all local to this file. The batched solver will live in its own translation unit, and for bit-identical results it has to use exactly the same power tables, computed the same way.

So I am giving the lookup external linkage in model_detail as power_table and moving BaseKind out, probably into the internal stationary header where both files can see it. I will close the anonymous namespace just before the function and reopen it after. N, kStride and Workspace stay file-local, moved below the function. Copying the cache into the vector file would be easy, but two copies could drift apart and quietly break the bit-for-bit promise. Sharing one cache and one base_of keeps them in step. fast_solve only needs the rename.

One edge case: `keep` protects just one table. If the batch code holds tables for several lanes at once, a later miss could overwrite one that is still in use. How the batch side fetches and copies tables needs a look. Tests should check that the batch output equals stationary_distribution exactly across the randomized draws, including NaN, infinities, zeros and raw-count mode. The shared draw helpers make that easy.